Loan records carry only the borrower as free text. Now that readers have a register with a card number, class and status, the loan lists cannot show which reader or class a loan belongs to, and cannot be narrowed to one class. Books lent through the book's own borrower field also never count against a reader, so per-reader checks miss those loans. Open loans should be tied to a reader whenever the borrower text clearly names one, by card or by a name only one active reader has. The lists should show card and class and filter by class.

Today `lie()` selects nine columns from jieYueJiLu: the seven that are shown, then guiHuan and shuYiShanChu. `lieChu` reads those nine, fills a seven-column row, marks an unknown lend date, and appends the returned and deleted markers. `tongBu` keeps the open record of one book in step with shuJi. It closes the record when the book is no longer lent, rewrites jieYueRen when the book's jieYueReng differs, and inserts an open record when the book is lent but has none. `kaiQiXinShu` does the same insert for every book of a title. None of this touches a reader.

The schema now gives jieYueJiLu a duZheId column and adds a duZhe table, and the lending code counts open loans per reader by duZheId, both for the limit and for overdue titles. A record that comes into being through the book's borrower text keeps duZheId NULL, so that reader's limit and overdue block never see it. The lists have the same gap, since the register's card and class are never read.

I link readers in SQL, in one UPDATE that runs after the inserts in `tongBu` and `kaiQiXinShu` and shares a helper that takes a condition on jieYueJiLu and its bindings. I could do the matching in C++ one record at a time, but that costs round trips and leaves a window between reading and writing. I could also match on name alone, but a shared name would pick a reader at random. The UPDATE tries the active reader whose kaHao equals the borrower text first. kaHao has a unique index, so that subquery returns at most one row. It then falls back to `MIN(d.id)` among active readers of that name, with `HAVING count(*) = 1`, so a name two readers share stays a free name. It touches only open records (guiHuan = 0) with no reader yet and a non-empty borrower, so closed history and existing links stay as they are. When `tongBu` rewrites the borrower text, it also sets duZheId to NULL, because another borrower means another reader or none. The link step comes last, so the new text can be matched again in the same batch.

For the lists, a LEFT JOIN to duZhe keeps free-name loans, which show an empty card and class. Both tables have an `id`, so the ORDER BY clauses have to say `j.id`. The history search ORs three LIKEs, and those need parentheses before I append ` AND d.banJi = ?`. Without them, the class condition would bind only to the last LIKE. The class value is the last placeholder in every variant, so I append it to the bindings after the switch. The read now asks for eleven columns, puts card and class into two extra row slots, and the header list gains 卡号 and 班级. The old `lieChu` forwards with an empty class. Its row array grows to nine, but it still passes rows built from the same seven-column logic. The HangJieGuo variant of `lieChu` and its callers probably still read only seven columns, which needs a look.

On edge cases: a stopped reader is never matched, because the status must be ZAI_YONG_DU_ZHE. A card number that equals someone else's name wins over the name. An empty or NULL borrower is skipped. `HAVING` without `GROUP BY` has to behave the same on SQLite and on the server, which I should confirm.

Tests should cover linking by card, linking by a unique active name, no link for a shared name or a stopped reader, and clearing plus relinking when the borrower changes. They should check that the class filter works in all three lists, and that in history search the filter cannot leak matches through the OR. A free-name loan should still appear, with empty card and class.